The tests for the stream parser's format and text helpers leave two gaps. When `GetFormat` refuses a word, nothing checks that the caller's width is replaced. A stale width from an earlier call could then pass unnoticed as if it had just been parsed. `StripSpaces` has no coverage at all. I want the tests to require that a refused format leaves no width of the caller's behind, and to pin how `StripSpaces` reduces a line to its first word. Hosts reuse these out-parameters, so this matters.

In the `FormatWord` test, `width` and `decimals` start at zero before each `GetFormat` call. Zero is also a plausible value for the parser to write, so the test cannot tell "set to zero" from "never touched". The type is already primed with `kFmtDATETIME` for the same reason, and the comment says a word with no keyword leaves no type behind. I want that guarantee to cover the width too. I'll prime `width` and `decimals` with a value no case produces, 777. After every call, accepted or refused, I'll assert that `width` is no longer 777. I'll rewrite the comment so it covers both type and width. The expected strings for each case stay as they are. If `GetFormat` has an early-return path that skips the width assignment, this is where it would show. That path still needs a look, and it may need its own fix so the out-parameter is always written. I only assert on `width`, not `decimals`, because the claim I want pinned is about the width.

For `StripSpaces` I'll add a small helper next to the existing `edit` and `columnName` lambdas in the public-operations test. It copies the text into a `std::string` and runs `StripSpaces` in place on a default-constructed `StreamParser`. It then reads the result back through `c_str()`, so a NUL written in the middle ends the string.

The cases cover three things. Mixed leading spaces and a tab before a word followed by more text should give "PIPE". A bare word with no whitespace should come back unchanged. A string of only spaces should give the empty string. This pins both the skipping of leading whitespace and the cut at the first trailing space.